The forum-log and odds-CSV conversions each carry an identical copy of the code that writes a race's ZO file, then its UO file if present, reports a failure against the source file and counts the race. Both should share one implementation so they cannot drift apart.

Today LogConversion and CsvConversion each call WritePseudoPat for the ZO file built with pat::BuildZoFile. Only if that succeeds and a UO content exists do they write the UO file. On any error they call TellFailure with the source path and position 0 and return false. Otherwise they increment result.races_written. The only difference between the two copies is how the file names and contents are obtained. I'll lift this into one shared function next to WritePseudoPat. It takes the session, target, source path, both names, the ZO content and an optional UO content. Each caller keeps computing its own names. That is cleaner than passing a naming callback, because the two callers build names differently, via PatFileName or via race.FileName with the layout.

One detail needs care. The UO name is now computed even when there is no UO content, so building a name must stay harmless in that case. Behaviour should otherwise be unchanged: the UO file is still skipped after a ZO failure, and a race is counted only when every file it has is written.

The fuzzers repeat their post-conversion checks the same way: UTF-8 messages, files only in the target folder, and whole ZO or UO files of the layout's sizes. I'll fold these into a single CheckConversion as well. Existing tests on written counts and failure messages should pin down that nothing changed.